Today the console dialogue reads standard input straight from the file descriptor, outside std::cin. A read error reaches main only by threading an out parameter through the classic converter and a ConsoleError() accessor on the converter object. Standard input should instead be a stream buffer that is read in blocks, the way standard output already is. The dialogue should read through std::cin, and main should collect the read error itself for the final check. This keeps input and output symmetric and makes the dialogue testable over any input stream.

Right now main installs an OutputBuffer on std::cout and leaves std::cin alone. RunClassic builds a Tolmerand whose ConsoleInput reads STDIN_FILENO with read() and keeps its own errno. RunClassic then copies epoch.ConsoleError() into a readError reference, which main passes to CheckStandardStreams with the output's error. This ties the error check to the Tolmerand object's lifetime. It also means the console parser owns the descriptor, so the tests need a raw fd.

I'll mirror the output side. An InputBuffer over STDIN_FILENO gets installed as std::cin's rdbuf next to the OutputBuffer, and it keeps its own first errno. ConsoleInput then parses from the istream's buffer and still flushes std::cout before a read that would wait. Tolmerand's constructor takes std::cin and std::cout, the fd constructor and ConsoleError() go away, and so does the readError parameter. At the end main flushes std::cout and restores both original buffers, output first and then input, before the streams are checked. It passes in.Error() to CheckStandardStreams in place of the old value.

One edge case is the object lifetimes. The buffers are locals of main and the Tolmerand lives inside RunClassic, so both buffers outlive every read through them, and std::cin is back on its standard buffer before they go. The tests' BytesFd has to wrap an InputBuffer in an istream, so the parser is exercised over the same buffer the program uses. The parsing equivalence tests should still pin down values, consumed characters and failures identical to std::cin extraction. A test for a failed read should show that the errno comes out of InputBuffer::Error().